The register file keeps its own private copy of the UTF-8 character rules and the trimming of blanks and control bytes at both ends. It also hard-codes the Japanese brackets it puts around a named entry's date label. The messages and the chart already draw their wording from the shared catalogue of texts and measure text by one shared idea of a character. The register should do the same. Names should then be cut and trimmed exactly as everywhere else, and the named-entry label should come from the catalogue, so the wording lives in one place.

Right now the register's anonymous namespace defines IsContinuation, CharacterBytes and Trim. KeptName uses them to build a name from typed input. It trims the name, walks forward RegisterNameLength characters with CharacterBytes, resizes to that point and trims again. CharacterBytes counts a lead byte with all its continuation bytes as one character and any stray byte as one. Trim drops bytes of 32 or below at either end. EntryLabel writes the name, then "（", the era, year, month and day, then "）", all in this file.

The need is duplication. The message header now says its characters "are those of Characters.h". The tests for that header pin down CharacterCount, FirstCharacters and Trimmed with the same rules this file has by hand: stray and cut bytes count one each, and blanks and controls are dropped only at the ends. Keeping a second copy invites drift, for example around overlong forms or bytes beyond U+10FFFF. I could keep Trim and CharacterBytes here and just call them carefully, but then the register would still cut names differently from messages if either side changed. So KeptName becomes Trimmed of FirstCharacters of Trimmed name, limited to RegisterNameLength, copied into a std::string. The order stays the same: trim, cut, then trim again, because cutting can leave a trailing blank. A full-width blank is a character, not a byte of 32 or below, so it stays, as before. A name that trims to empty stays empty.

For EntryLabel I build the era-and-date part alone. If the name is empty that part is the whole label. Otherwise TextId::NamedEntryLabel gets the name and the date part as arguments. This way the bracket style is the catalogue's choice, just as the chart's dates now go through Text with MonthDay and NextYearDate. The "?" for an unknown era stays. Texts.h probably needs the NamedEntryLabel entry added. Its wording should reproduce the current "name（date）" unless that choice is made on purpose, so saved labels and any strings compared elsewhere look the same.

Tests should pin KeptName on a long kanji name cut at RegisterNameLength, on input with surrounding blanks, and on a name whose cut lands just after an inner space. EntryLabel should be checked with and without a name, and with an unknown era.